A compiled test has to run on machines with no Qt installed, and the player it starts should not inherit the compiled test file or any of the module's own library files. Today nothing checks either. The test's fake player should report enough that both can be pinned down.

The fake player script in this test helper writes key=value lines to `$log.part` and then moves that file into place as the log. It currently records things like the plugin path, the folder mode and its pid. The test now needs two more facts. The first is where the process that started the player loaded `libQt6Core` from; that process is its parent, the unpacker, so I read `/proc/$PPID/maps` and take the path column of the first match. A memory-file name there shows the module brought its own Qt. The second is which files the player itself has open. I list the link targets under `/proc/$$/fd/` on one line, so the test can check that neither the compiled test's path nor any memfd leaks through.

Quoting needs care. The `tr` argument must reach the shell as `\n`, so the C++ literal has to double the backslash. `ls -l` also prints a "total" line, but that line is harmless for a contains-check.

The test should compare `module-qtcore` with the exact memfd name. It should also assert that `open-files` contains neither "memfd" nor the compiled path. This only works if the spawn in the unpacker closes every descriptor above stderr.